The tray test fails when LeakSanitizer itself hits a fatal error at shutdown. That says nothing about the program, yet the test reports it as a failure. Such runs should get one retry on a fresh display, the same way a panel that cannot open its display already does.

Today the test calls tray_run once. It retries once only when the panel was not shown and panel_said contains "cannot open display", and it logs just panel_said when it does. Any other trouble goes straight to QVERIFY2(run.shown, run.said). This includes LeakSanitizer aborting with "LeakSanitizer has encountered a fatal error", which is a failure of the tool and not a leak in our code. The run's combined output, run.said, probably contains the sanitizer's message, so that is the field to search.

I'll fold both conditions into one boolean, not_ours, and keep the single retry instead of adding a loop. A real leak report does not contain the fatal-error text, so it still fails as before. The display check keeps its !run.shown guard. The sanitizer check deliberately does not, because the tool can fail after the tray was shown. The warning text becomes generic and prints run.said, since the cause may now be either one. A second failure of either kind still fails the test.